Files in depots of type remote cannot be served today. Their revisions have no archive on this server, so asking for their content only ends in "Can't map … to archive!". Sync and the history commands therefore cannot show or fetch a remote depot's files, or who changed them. These files should be read from the depot's own server. Writes into such a depot must still be refused.

Right now DmArchives turns every depot file into a root-relative archive path through each depot's Map. A remote depot gets no usable mapping, so ArchivePath fails and ForRevision has nothing to open. ForNewRevision would also try to build a local archive file for it. Routing by depot type belongs in the archive set itself, because every caller gets its Lbr there. I am adding a DepotOf lookup keyed on the first path component after "//", and an IsRemote check built on it. ForRevision hands a remote revision to a DmRemoteDepots source, which the command attaches with SetRemote. That source is a pointer and may be null, so commands that never load remote depots keep the old behaviour and still get the "Can't map" failure. The header comment needs the same qualification.

ForNewRevision checks IsRemote without needing a source. It returns a remote Lbr that refuses every write, so no local path is ever made under the root. I am keeping the remote-depot loading outside DmArchives, in the commands, so Load and LoadFrom stay focused on db.depot. Sync and the history args also need their revision scans and author lookups to go through the remote servers. Tests should cover three things: a synced remote file's content, a refused write into a remote depot, and the "Can't map" failure when no source is set.